The stretch sinks that write scanned text as bytes only receive the kept stretches and separators. They never learn where each comment begins and ends, or whether it is a line or block comment. An output that wants to treat comments specially in either encoding therefore cannot. Both the byte-width sink and the mapped (UTF-8 / code page 932) sink should pass comment positions and shapes through to their output.

The sink interface now has an opt-in WantsComments and a Comment(begin, end, shape) call in unit positions. The Scanner asks WantsComments once and flushes pending stretches before telling a comment. ByteStretches and MappedStretches only override Keep and Separate, so they inherit the defaults: false, and a no-op. Any comment-aware output behind them never hears about comments. I will have both forward WantsComments to their output, so they only opt in when the output does. That keeps stretch merging unchanged for outputs that don't care, because the scanner stops merging across comments only when the sink wants them.

For ByteStretches the translation is the same arithmetic as Keep: base_ plus width_ times begin, and width_ times the length. MappedStretches needs its Comment out of line, next to Keep, and it has to go through ByteAt. ByteAt only walks forward, so it relies on comments arriving in order with stretches, after every stretch ending before them. The scanner's flush-then-tell ordering gives that. Tests should check the exact bytes told for line, block and unclosed comments in multibyte UTF-8, and that their positions interleave correctly with Keep.